The offline renderer's tests are lopsided. They run whole processes for things other suites already cover: play-mode stepping now lives with the video tests, and there is a part 16 flash check. Meanwhile, the contact sheet's picture helpers and the command line's error handling have no tests at all. The retry on a refused X11 connection is also written out by hand in more than one test file. I want this suite to cover parts 0–3 and the sheet, the picture helpers on synthetic pictures, and every bad-usage path. Each bad-usage case should give one `render:` line and the right exit status.

Today this file drives the `render` binary for everything. `RenderParts` renders single frames of parts 0–3 and checks the forest over the backdrop. `RushFlashesByRowOnSixteenOnly` renders parts 16, 17 and 0 to measure the row-8 flash against the 0.19753 curve. `PlayAndSheetStepTheShowFromOrderZero` runs `play` with `--frames 1,40,80` and checks the stderr lines and frame differences before it builds a sheet. `runTool` also carries its own one-retry on "Couldn't open X11 display". The video test does the same with a three-attempt loop.

The play-mode checks now belong with the video tests, so I narrow that test to the sheet alone. The sheet keeps its meaning: 100 frames at 25 fps reach row 40 of part 0 but not part 1. It is still checked by the night-sky luminance in cell 0 and the flat 16 in cell 1. I also drop the part 16 rush test so this file stays on parts 0–3 and the sheet. Whether that flash is asserted elsewhere still needs a look before I let it go.

The retry belongs in the shared process support, so `runTool` calls `runDisplayProcess`. This avoids a third copy, and the two existing copies already disagree on one retry versus three attempts. Keeping one helper in the support code is the fix the duplicated code itself suggests.

For the helpers, I include `renderer.h` and test `shrinkPicture`, `drawLabel` and `composeContactSheet` directly on synthetic `Picture`s, with no display needed. A checker in the left 4×4 block of an 8×4 picture shrinks by 4 to 128 on the left and 0 on the right, so the averaging rounds up. The label "10" at scale 2 sits on a black box 18 wide and 14 high. The pixels just past the box keep the background value 100. Inside, the lit strokes are 255 and the hollow of the "0" stays 0.

The sheet with 51 slots, only 0 and 50 filled, must measure 8·204+4 by 7·154+4. Part 0's cell should show 200 under a black label box and part 1's empty cell 16. Part 50 sits in the third column of row 6 with 90, and the gaps are 48. I rename the local `readFrame` to `readPngFrame`, probably because the header brings a name that would clash or confuse.

For the command line, I run the binary with plain `runProcess` over a table of bad invocations:
- no mode, or an unknown mode;
- a missing `--part`, part 51, or a non-numeric `--row`;
- `--out` without a value;
- `--fast` on `frame` or `video`;
- `play` with nothing but `--out-dir`, or with `--every 0`;
- `sheet` without `--out` or with `--every`;
- `video` with no output or `--fps 241`;
- `--lossless` combined with `--every 2`.

Each must exit 2 with stderr starting "render: " and nothing on stdout. These probably fail before any window opens, so no display retry is needed. A root that cannot be entered is a run-time error rather than usage: status 1 with "cannot enter /nonexistent/show".

The tool path moves into a file-level constant, `renderTool`, shared by the fixture and the free tests. The helper declarations and the shared display helper live in other files that I update alongside. The build must also let this test see the renderer's header and link its helpers, which still needs checking.